Reading an author's source file from disk has two problems. The whole file is read with no size limit, and when the read fails the message only says the file could not be opened, never why. Oversized sources should be refused without being read, and a failed read should report its real cause in the author's words.

Today fonte_disco::leggi returns whatever piattaforma::leggi_file gives back, an optional. When that is nullopt, lettura::apri turns it into a fixed "impossibile aprire il file", so the real cause is lost. The platform reader is changing to take a byte limit and to throw errore_file carrying a motivo. That lets leggi pass limite_sorgente (16 MiB, declared in the header) and catch errore_file. It then rethrows as fallimento_lettura with "impossibile leggere il file: " plus the motive. I convert the exception here rather than in lettura because lettura works only through fonte_sorgenti and should not know about platform errors. The interface now returns a plain string and documents the throw. esiste switches to piattaforma::presente, which is probably the renamed existence check, so that a missing file still returns false while an unreadable one reaches leggi and fails there.

fonte_memoria must now throw for an illegible file and for one with no text. lettura::apri simply assigns the result. Tests should check that a file over the limit is refused with a reason, and that an unreadable file yields fallimento_lettura carrying the platform's motive.